The bridge that lets native code act like Python functions has gaps. It cannot slice a sequence with open bounds (`seq[1:]`, `seq[:2]`). It cannot raise to a power (`a ** b`). It cannot test `x is None`. It cannot import several names in one `from m import a, b` statement. Bodies written against it need these to match what Python itself does, including one `__import__` call carrying the full fromlist.

Today `import_from` takes a single name. It calls `builtins.__import__` with a one-element fromlist, then resolves that attribute, with the import statement's fallback and its ImportError message. A body that needs two names would have to call it twice. That means two `__import__` calls, each with the wrong fromlist, which a replaced `__import__` would notice. So I'll split out the attribute-resolution step into a helper. I'll add an overload that takes an initializer_list of names, imports once with the whole tuple as fromlist, and then resolves each name in order. The single-name form becomes a thin wrapper, so its behaviour does not change. The header needs `<vector>` for the return type. Alongside that I'll add `power` over `PyNumber_Power` with a None modulus. I'll add a `slice` built on `PySlice_New` plus `item`, where either bound may be None. I'll also add an inline `is_none` that compares by identity, as `is` does.

In this test module I'll register two new functions. `pieces` exercises both slices, the power and the None check, returning a tuple. `import_two` imports two names from a module given at call time. Tests should pin down a few things. Open-ended slices should match Python on lists and strings. `is None` should be true only for None itself. `import_two` should trigger exactly one `__import__` call with both names in the fromlist. A missing second name should raise the same ImportError as the statement would.